The edit commands each read their channel cell on their own, and the rules are easy to get wrong. In every command "-" means every channel, but numbers are read differently from one command to the next. Most take 1-based numbers. Some take 0 or a negative number to mean every channel. Delete treats 256 as every channel. Others take 0-based numbers. An old "Track=N" form also has to survive. I want one shared reading of the cell that every command uses, with each command's rule written down and tested, so behaviour stays consistent and cannot drift.

Today the commands interpret the channel cell separately, so the meaning of a number depends on which command reads it. A dash always selects every channel. A 1-based command maps "16" to channel 15 and "0" to -1, which is out of range and must come through as a plain channel, not quietly become "every". Some commands treat zero or a negative number such as "-5" as every channel. For delete, "256" means every channel, while a 1-based reading gives 255. Zero-based commands keep the number unchanged. Because all of this is spread across commands, it is hard to check.

I'll pull this into one reader in a new channel_selection header. It returns a selection that says whether it means every channel, and if not, which channel. The caller passes a rule, with the kinds kOneBased, kOneBasedOrEvery, kOneBasedDel and kZeroBased. I prefer a rule enum over a separate reader per command, because the shared parts (the dash, parsing the number, the legacy form) then live in one place. A "Track=3" cell keeps its old track text in old_track, so the callers that still handle that form can find it. Each command then needs to be switched to call the reader with its own rule, and I'll check each call site for the rule it actually uses.

The test should pin each rule on the same inputs: a dash under two rules, a zero under three rules, "256" under the plain and delete rules, and "-5" under the or-every rule. It should also cover the extreme "-2147483648", which must read as INT32_MIN under the 1-based rule without overflowing, along with the Track=3 passthrough.